lumetra-decode accepts any file it can open and tries to decode it as MPEG audio. When it is given a WAV, MIDI, CD track file, Ogg, FLAC, MP4 or another container, it can find false frame syncs in those bytes and write a WAV full of noise. Such files should be refused with a clear message naming what they are. The tool should also handle --help and version the way the other lumetra tools do, reject unknown options, and give clearer open errors. A missing file should read "no such file" and a read failure "cannot read file". The documented exit statuses are 0, 1 and 2.

Right now main checks argc for exactly three and prints a one-line usage. It rejects non-regular paths and opens the input only to close it again as a probe, and that probe reports every failure as "cannot open file". After that the whole file goes to the MPEG analysis. Nothing stops a non-MPEG file from reaching the decoder. Frame-sync scanning is permissive, so PCM samples in a WAV or compressed data in an Ogg or FLAC stream can look like valid headers, and the output is noise presented as if it were a decode.

The fix is to keep the probe open long enough to read the first engine::kHeaderBytes bytes, then classify them before any decoding. The player already has detection helpers in engine/media_type_detection: IsWaveHeader, IsCdaHeader, IsMidiHeader and IsAsfName. I want the tool to make the same call the player makes, so I use those helpers instead of copying their logic. The player doesn't cover the other formats here, so I add plain magic checks for them: the ASF header GUID prefix, RIFF, OggS, fLaC, "ftyp" at offset 4, FORM, the EBML magic for Matroska/WebM, and "QRZ " for station files. A small OtherKind function returns a readable name for the message "X: a WAV file, not MPEG audio". It returns nullptr when the file might be MPEG, and in that case decoding goes ahead as before. Order matters: the WAV and CDA checks run before the generic RIFF check so the more specific name is reported. A denylist is better than requiring a valid MPEG sync at offset 0. Real MP3s often start with ID3 tags or junk, and the player accepts those.

There are edge cases in the read. The header buffer is zero-initialised and HasAt compares against fixed offsets, so a file shorter than the header just fails to match, with no over-read, as long as kHeaderBytes covers offset 4 plus four bytes. That probably holds, but I should confirm it. An empty file reads zero bytes without ferror and is passed to the decoder, which should report that it found no frames. Only a real read error with nothing read counts as "cannot read file". For an open failure I check errno against ENOENT to print "no such file". That depends on OpenRegularFile leaving errno from the underlying open, which I still need to check.

For arguments, the radio-codec and station tools now share tools::StandardOption and tools::UsageError, so this tool uses them too with a kUsage text that states the exit statuses. I treat any argument that starts with '-' and has more characters after it as an unknown option. A lone "-" is left alone, because it might be meant as stdin or stdout. A file path that starts with a dash will now be rejected. That is acceptable, and "./-x" still works.

Nothing else has to change for the decode path itself. The headless player's NotPlayableText uses the same detection header and the same "no such file" wording, so the two stay consistent.

Tests should check the following. Each listed container, made as a small fixture with the right magic, exits 1 with its kind named and writes no output file. A WAV is reported as "a WAV file", not as a RIFF container. A real MP3 with an ID3 prefix still decodes. A missing input gives "no such file" with status 1. An unknown option and a wrong argument count both give status 2 with usage. Help exits 0.